Several C++ sources no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls and macros are broken in odd places, and some include lists are out of order. Bring them back in line so that a formatter check passes and future edits produce clean diffs.

In the GramTable constructor, the assignment to pair_bits_ wraps its bits_within call mid-argument list. The second argument is pushed under the open parenthesis. The formatter prefers to break right after the equals sign and keep the whole call on one continuation line, since that fits within the limit. The other touched files have the same kind of drift: long single-line calls that overflow, arguments aligned to the wrong column, an include of optional placed before mutex, a designated-initializer return and a benchmark macro laid out by hand. Some of those files go the other way, where a line that now fits is joined back up.

I don't hand-tune any of this. I let the formatter decide, so the result is reproducible and reviewers see only whitespace. Nothing in the logic changes: the budget arithmetic, the 0.8 split and the bit limits stay exactly as they are. No new test is needed. The existing build and tests should still pass, and rerunning the formatter should leave the files unchanged.